This test file, and a few neighbouring sources and tests, no longer match the project's clang-format style. Includes are out of alphabetical order, initializer tables and trailing comments are aligned by hand, and one lambda argument is wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a format check fail. The files should be brought to exactly what the formatter produces. Behaviour must not change: every test should still build and pass as it does today.

The test file has an include block that is mostly sorted, with two exceptions. "model/custbill_query.h" sits before "model/companyitem.h", and "app/appfixtures.h" sits down among the net and service headers instead of with the other app headers. The file also has some hand layout. The `ports` array in the fixture and the `cases` table in `PickLineDecision` use manual line breaks and spacing. The trailing comment on `dist.TradeHost5 = "ab"` is padded out to line up with the comment above it. The `SetLogSink` call in `LoadAccountDataSequence` wraps its lambda body onto its own line. None of this is wrong C++, but the formatter lays it out differently, so any edit that runs clang-format over the file picks up unrelated churn.

I'll run the configured formatter rather than fix things by hand, and I'll take its output as it is. In a few places that reads a little worse. The `ports` initializer becomes column-aligned three per line. The `PickLineDecision` cases get extra alignment spaces. The `SetLogSink` lambda's parameter list is split across two lines with its body on the second, and `&log` goes on the next. Keeping the hand layout would mean adding clang-format off/on guards, and that defeats the point of a uniform style. The same run touches other files. In the `TAppDM` source, the `SwitchServer` and `Login` signatures and two `attempt(...)` lambdas in `LoadAccountData` are re-wrapped. In the soft-distribution tests, `WriteBytes`, the `spots` table in `WireOrderFollowsTheFoldedNameSort` and two padded comments in the `StartGate` cases change. There may be others that I still need to sweep.

The one change that is more than whitespace is the include reordering. Moving "app/appfixtures.h" up and "model/custbill_query.h" down is only harmless if each header includes what it needs and does not depend on something declared earlier in this file. I should check that both headers compile on their own. A hidden order dependency would surface as a build error, not a silent change, but it is better to catch it now. Comment text, test names, string literals and table contents must stay byte-for-byte the same. The formatter only moves whitespace and line breaks inside them.

No test logic changes, so I don't need a new test. I'll check that the whole suite builds and passes unchanged, including `AppDMLine.PickLineDecision`, the fail-over test and `LoadAccountDataSequence`. Running the formatter a second time over the touched files should then report no differences. That is the real acceptance criterion.